Views have no tooltip support today, so the Qt front end cannot show hover text. This matters for the Preferences window, where the start-up document's name should show its full path on hover. Views need a tooltip that can be set, observed and bound by key, and the Qt widget should show it and keep it current.

Right now ViewBinding ties a platform::View to its QWidget by applying the fixed size and mirroring the hidden state. It does the hidden state by calling showHiddenState once and then observing hiddenProperty. The view has no tooltip state at all, so nothing reaches QWidget::setToolTip. The view is getting a read-write toolTip String property alongside hidden, and BindableValue::forView will accept "toolTip" the same way it accepts "hidden". So the Preferences pane can bind the name label's tooltip to the bookmark's path. The Qt side just has to follow that property.

I'll copy the hidden pattern exactly: a private showToolTip that converts with toQString and calls setToolTip, called once in the constructor and again from an observer on toolTipProperty. That covers both a tooltip set before binding and later changes. An empty string means no tooltip, and Qt treats an empty tooltip as none, so nothing special is needed. A test should check the initial value, a later change, and clearing the tooltip to empty.